Bin levels are worked out again by every reader of a frame. The spectrum plot takes the raw transform plus a dB/linear flag and computes each bin's level itself, and the spectrum export does the same work on its own. As more readers come along (cursor readout, peak lines, tables, spectrograms, statistics), each would repeat that work and could drift out of agreement with the others. The frame pass should work out each bin's level once, in the current scale, and the spectrum drawing should read those shared levels rather than derive its own.

Right now ColumnLevels takes a SpectrumFrame, a range of bins and a `decibel` flag. It calls analysis::BinLevels into the scratch `levels` buffer for columns × binsPerColumn bins, then folds adjacent pairs with StrongerOf, in place, until each column's strongest bin sits in entry c. SpectrumHeights and DrawSpectrum only pass the spectrum and flag through. So the display layer owns part of the level computation, and Measurement's SpectrumText path computes it separately. That duplication is what I want gone. The levels should come out of the frame pass once, and the plot should be a pure consumer of them.

The frame side is handled elsewhere: a FrameResult holding samples, spectrum, per-bin powers and levels, and the scale they were measured in, plus MeasureBins to fill them. Given that, the display functions here should take a `const analysis::BinValues &` of levels and drop the `decibel` parameter altogether, because the scale is now a property of the levels handed in. The header will include frame_result.h in place of frame.h for the BinValues alias. The comments need to say the input is a frame's levels. I could pass the whole FrameResult instead, but the plot only needs levels. Taking just the array keeps the dependency narrow and lets a test feed any levels directly.

Inside ColumnLevels there is no longer a BinLevels call to fill the scratch buffer, so the first fold should read straight from the shared levels at `first` and write into `levels`. Later rounds then fold in place. FoldPairs needs a separate source and destination, which is fine even when the two alias, because each lane loads its pair before storing. With binsPerColumn == 1 there is nothing to fold, so the levels are just copied. The clamp on viewOffset in SpectrumHeights keeps every read within the 4096 bins, as before.

Callers change along with this. Measurement::DrawSpectrum passes the result's levels, re-measuring first if the view's scale differs from the scale the result was measured in. Tests that drew from a bare SpectrumFrame now build a FrameResult, call MeasureBins with the scale, and pass `.levels`. A test should pin down that the heights match the old behaviour for each binsPerColumn, especially 1 (the copy path) and 8 (several rounds), and that switching scale without a new frame still draws in the new scale.